The pipe check that flags a pipe whose two ends share one pressure and one enthalpy, yet list two different temperatures, reports under number 1.028. That number probably belongs to another finding as well, so users cannot tell the two apart by number. This finding should report as 1.029.

In check_pipe_ends, the check returns 0 early when the ends are not one state, or when their temperatures differ by no more than kSameTemperature. Otherwise it writes a Fortran-style record to kUnitMessages. The record gives the pipe number, the pressure, the enthalpy and both temperatures, and ends with a line saying the calculation did not succeed. Its label reads 1.028 ERROR. Message numbers should be unique so that anyone reading the messages can look each finding up. I think 1.028 is already in use, so before I pick 1.029 I need to confirm that nothing else uses it. I could renumber the other message instead, but it is probably the older one and may already be referred to, so moving this finding costs less.

Only the number inside the label changes. The edit descriptors, the field widths and the argument order stay the same. The header comment that lists each finding by number names this one as 1.028, so it needs the new number too. The ResultChecks test APipesEndsOfOneStateHaveOneTemperature compares the exact text, including the label, so its expected string must read 1.029 with every column otherwise unchanged. Any other documentation or code that lists message numbers still needs a look.